Reading an .xlsx workbook puts cells in the wrong place when their reference lies beyond what the raw sheet's cell names cover, such as "AB12345". The reference is not recognised, so the cell simply lands one column after the previous one, and both its row and the sheet's size come out wrong. Large real worksheets use three-letter columns and long row numbers, so their cells should land at the row and column they name.

For each cell, ReadSheetPart passes the "r" attribute to ParseCellName, which is the parser for the raw sheet's own cell names. When that returns nothing, the code treats the cell as having no reference and just increments column. So a reference the parser does not accept, like "AB12345", is quietly mapped to a neighbouring cell. ParseCellName probably stops at two letters and four digits, which suits the raw sheet but not a worksheet. I would rather not widen it, because other code likely relies on its limits. Instead I'll write a small local parser for worksheet references. It takes up to three uppercase letters for the column as base-26 with A=1, then up to seven digits for the row. It returns nothing if there are no letters, no digits, trailing characters or a row below 1, and it returns a row/column pair.

It does not check for the XFD column cap or Excel's maximum row. Lowercase letters are rejected, and any unparsed reference keeps the existing fall-back to ++column. Once the call is swapped, the include of cell_range.h may be unneeded, but I still need to check that nothing else in the file uses it. The test should add a row with "AB12345" and check that the cell's text is at (12345, 28) and that m_nRows is 12345 and m_nColumns is 28.